Types whose `__new__` and `__init__` slots receive arguments as a tuple and a dict have no direct way to bind them against a `Signature`. Today they have to build the fastcall form first, an argument array plus a keyword-names tuple, only to hand it to `parse_args`. That costs work on every construction, and it is easy to get the error messages slightly out of step. I want the tuple-and-dict form bound directly, with exactly the same checks and `TypeError` messages as the fastcall path. The common fastcall call with no keywords should stay lean.

Right now `parse_args` does all the work for the fastcall form. The no-keywords case returns early. After that, the keyword binding is written inline. It sets up a `filled[16]` array and marks the positional slots in it. Then, for each name in `kwnames`, it checks that the name is a string, finds it with `detail::keyword_index`, rejects duplicates, and stores `args[nargs + k]`. Last, it walks from `nargs` to `sig.required` and reports any slot still unfilled through `raise_arg_count`. `keyword_index` matches a name by calling `strlen` on every parameter and then `memcmp`.

A `__new__` or `__init__` slot gets a tuple and a possibly null dict. Nothing here can take those as they are. Copying every argument into the fastcall form is wasted work, so I want a second entry point, `parse_tuple_args`, that reads the tuple's item array in place and walks the dict with `PyDict_Next`. A copy of the keyword loop would drift from the fastcall one, so I'm splitting it into small shared pieces. One binds a single keyword with all three error messages. One marks the positional slots. One checks that the required ones were given. A fourth, `bind_positional`, does the count check and copy for the tuple form. The fastcall keyword loop moves into `bind_keywords`, marked noinline. Most calls pass no keywords, so the inlined body of `parse_args` stays small and the rare path sits out of line.

The required-parameter check has an edge case. The old loop indexed `filled[i]` up to `sig.required` with no bound, so a signature with more than 16 required parameters read past the array. The shared check will treat any index of 16 or more as not filled and raise the count error. That is the same cap `bind_keyword` already puts on recording slots. While I'm in `keyword_index`, I'll have it compare characters directly and stop at the parameter's terminator. That drops the separate `strlen` over every parameter on each lookup. A match still needs all `len` bytes to agree with the parameter's terminator coming right after them.

For the tuple form, the rules have to match the fastcall path. A dict that is null or empty counts as no keywords. In that case too few positionals is an error at once. With keywords present, the shortfall is only judged after binding. Too many positionals is always an error. `PyDict_Next` yields keys in insertion order, so when several keywords are wrong, the one reported should probably be the same one the fastcall path would hit. Non-string keys can still reach a dict, so the "keywords must be strings" check stays. The duplicate message keeps its existing `%s` format, and the other messages keep `%.200s`. I'm not changing any wording here.

Callers elsewhere that now build the fastcall form by hand for their `__new__` or `__init__` should probably switch to `parse_tuple_args`. That needs a look across the project. The early part of `parse_args`, before the keyword branch, is untouched by this.

Tests should call a constructor both ways and compare the results. Cases to cover: positional only, keyword only, mixed, an empty dict, too many positionals, a missing required argument, an unexpected keyword, a value given both positionally and by keyword, and a non-string key. Each error should give the same type and text as the equivalent fastcall call. A signature with many required parameters should report missing ones instead of misbehaving.